Two running instances of the game can share one save folder and overwrite each other's saves. Only one instance should be able to use a save folder at a time. Running the game should still write nothing at exit except this deliberate marker, and the start-up test must keep passing.

I am adding an exclusive lock on the save folder. A running instance holds a lock on an empty ".lock" file in that folder, and a second instance cannot take it. I am leaving the file in place on exit instead of deleting it. Deleting it opens a race: another process can open the old file just as a third one creates a fresh one, and then two instances each think they hold the lock. The operating system releases the lock itself when the process ends, so the leftover empty file does no harm.

That breaks the RunGame test that starts with empty data. It walks the XDG tree recursively and accepts only directories and "settings.txt". The check has to allow a file named ".lock" as well, but only if fs::is_empty says it has no contents. That way the test still catches anything that writes real data into the save folder at exit. The sample-data test further down probably has a similar check and needs the same look.